The world-clearing helpers (units, blasts, surface effects) take the whole Game, even though they only touch world state. They should operate on the world alone, and the headless platform header should live under its own subdirectory. This keeps world code separate from the game and from the simulation layer. This test helper has to follow both moves.

This file's Clear helper empties the world before each test. It calls DeleteAllUnits, DeleteAllBlasts and DeleteAllSurfaceEffects with the Game, then zeroes g.sea.SeaPush. Those deleters only need world state. They are being narrowed to take g.world, so the calls here must pass g.world instead of g. The sea reset stays as it is, since it is Game state rather than world state.

Unit creation depends on the full Game, so it is probably leaving world/units.h for a sim-level create_unit header. Any file that creates units then needs that header explicitly, and I add it here. The headless platform header is moving to platform/headless/, so the include path changes.

The bench, the world unit tests and the level setup code need the same call-site updates. After this, the existing tests should build and pass unchanged. One test should still pin that DeleteAllUnits on the world leaves the unit count at zero and the free slot at 1.